While a list is being built or saved by the list editor, the main form still responds to the page Refresh and Save buttons and to the folder-change menu item. Refreshing, saving or switching folders in the middle of that work can leave data half-written or reload records that are still in use. These actions should do nothing until the list operation finishes.

Today BtRefreshClick and BtSaveClick go straight to the SectionActions object and refresh or save every section for the page. MenuItem7Click already returns early when m_loading is set, because changing the folder mid-load would release records in use. Nothing stops any of these three while the list editor is working, so a list can be refreshed or saved half-way, or have its folder changed out from under it. The list editor's running state lives outside this form. So I'm including a hooks header from the sections directory and calling a query there, listEditorRunning(), rather than adding a member flag here that would have to be kept in sync.

The guard is an early return, matching the existing m_loading check. In MenuItem7Click it is folded into that same condition. The header and the function still need to be written, probably set and cleared by the list editor around its build and save. A test should put the editor in the running state and check that refresh, save and folder change leave the sections and the stored folder untouched. It should then clear the state and check that the three actions work normally again.